When the modify command copies a project and looks for .xib and .storyboard files, any folder it cannot list is skipped without a word. A folder may be unlistable because permission is denied or because its path is too long. The run then reports success even though IB files inside that folder were never touched, and the user cannot tell that anything was missed. The search should record each folder it could not list or reach, along with the system's reason. The command should then treat each such folder as a failed item, the same way it treats an unreadable file.

Today the iterator lists its `path_` in the constructor. If `contentsOfDirectory` returns nothing, the folder just enumerates as empty, as the comment says. For children, `queueChild` asks `folderIdentity(childPath)`. If that yields nothing, the child is treated as a non-folder and dropped. Both outcomes are silent. No caller can learn that a directory was unreadable, or that a subpath could not be reached at all. So the IB file search used by `modify` quietly under-reports.

I want the enumeration to collect failures as a side channel, not to change what it yields. Throwing on an unlistable folder would break every other user of the sequence and abort whole walks over one bad folder. Returning a richer item type would ripple through every caller. Instead I give the iterator an optional shared vector of `Failure` entries, named `UnlistedFolders`. It is threaded through the constructor next to `visited_` and `boundary_`, and passed down to each child iterator in `queueChild`. It is shared because children are separate iterator objects, and all their failures must land in one list in the order met. `FileSystemSequence` gets a setter, `noteUnlistedIn`, and hands the list to `makeIterator`. Callers that never set it behave exactly as before, because `noteUnlisted` returns early on a null pointer.

The reason string comes from `errno`. I clear `errno` before each file manager call whose failure I note, so a stale value cannot leak in. If the call fails with `errno` still zero, I fall back to a generic "it could not be listed" instead of printing strerror(0). This relies on `contentsOfDirectory` and `folderIdentity` leaving `errno` as the underlying syscall set it. I probably need to check that in the file manager.

The child case is trickier. `folderIdentity` returns nothing for every plain file, so treating any empty result as a failure would flood the list. I only note the child when `errno` is `ENAMETOOLONG` or `EACCES`, since those hide what may really be a folder. Other errors keep the old silent behaviour. An unreachable child is noted before the boundary and visited checks, so it is noted even when it would later have been skipped for another reason. I think that is acceptable because it has no identity to test anyway. A folder that fails in its own constructor after being queued is noted there. Cycles are still guarded by `visited_`, so no folder is reported twice through a loop.

Around this file, the IB search header gains a notes struct and an optional pointer to it. `findIBFiles` forwards the pointer. The modify strategy turns each unlisted folder that is not excluded into a failed `IBFileOutcome` with a "could not list" error, and it also deals with links that lead out of the copy. The copy-side change records links found while copying, which probably feeds that link handling.

Tests should pin down several things. A directory with no read permission ends up in the list with the permission-denied text. An overly long child path is noted as too long. Ordinary files produce no entries. Nested failures from child iterators reach the same shared list in encounter order. An iterator with no list attached yields exactly what it did before. In modify, an unlisted folder matched by an exclude glob produces no failed item.